The benchmarks cover opening and editing the income table but not carrying last year's rows into a new year's table. With real data that carry-over may feel slow, because after every saved row the window re-reads the table file to recompute its totals, so the cost can grow much faster than the row count. I want a benchmark that times carrying over a previous year's table of a chosen size, starting from an empty income table with the same after-save totals step, at a small and a larger size. That gives us a baseline before any optimisation.

Today the benchmark file builds one income table, once, inside the lambda in TemplateTable. It reads the field layout from records::IncomeTableFieldList, creates a dBase IV file under BenchDir()/template, and appends kRows filled records. Each benchmark then works on its own copy of that template. This is fine for benchmarks that need one fixed table. The carry-over case needs two tables, though: a source of a chosen size and a target that starts empty. Neither can be a copy of the kRows template.

I could copy the template and truncate or extend it. That is clumsy, and it ties the source size to kRows, so I could not time more than one size. The cleaner route is to lift the table-building code out of the lambda into a helper that takes a file path and a row count. The helper creates the parent directories itself. TemplateTable then just calls it with kRows, so the template's contents stay the same. The carry-over benchmark calls it once for the source, at state.range(0) rows, and once per iteration with zero rows to get a fresh empty target. I still need to check that CreateDbfTable overwrites an existing file cleanly. If it does not, the zero-row rebuild would leave the previous iteration's copied rows in place.

Inside each iteration everything except the call to records::CarryOverRows runs with timing paused. That covers rebuilding the target, opening the dataset with the existing OpenDataSet helper, and wiring AfterPost. AfterPost opens the target file read-only and runs FileTotals on it, so the benchmark pays the same per-row totals cost as the window. I wrap the result in DoNotOptimize so the sum is not dropped.

Carry-over probably asks the user a confirmation question. I use a ui::ScriptedUiDriver with one queued Yes answer so the run needs no person at the keyboard. I pass nullptr as the parent widget; whether that is acceptable to CarryOverRows still needs a look. The dataset, its hook and the driver live in an inner block that closes while timing is still paused, so closing the table is not counted.

Correctness check: CarryOverRows returns the number of rows copied. If that is not equal to the source row count, the benchmark calls SkipWithError. Without this, a run where the question went unanswered or the copy stopped early would report a fast time that means nothing. The source is built once, outside the loop, because it is only read.

I register the benchmark at 1000 and 5000 rows, in milliseconds. Two sizes make it visible whether the cost grows linearly or worse, which is the point of measuring after-save totals per row. The file now needs the carry-over header and the scripted UI driver header. The benchmark target's build settings probably also need to link whatever libraries provide those two, which still needs checking.